Nothing checks that the estimator's shipped configuration document, config/fyrest/fyrest.yaml, still matches what the estimator declares. If the document names a key the estimator no longer knows, or drifts in some other way, loading it may only log a warning and nobody notices. We want a test that fails when loading the shipped document produces anything at warning level or above. It should also confirm that the document's values actually take effect.

The estimator's config tests already check that every declared key has its default, but none of them loads the real document from the source tree. A stale or misspelled key in fyrest.yaml would probably only raise a warning through log4cplus and go unseen. I'll add a test beside DeclaresEveryKeyWithItsDefault. It builds a DataContext and loads M1_SOURCE_DIR plus "/config/fyrest/fyrest.yaml" through GetConfig().LoadConfig, wrapped in EXPECT_NO_THROW.

Checking for no exception alone would miss the quiet cases, so I attach kop::testing::CaptureAppender to the logger named m1::fyrest::LOGGER_NAME. Several of the other new tests also use this helper. Every captured event must have a level below WARN_LOG_LEVEL, and a failure prints the message so the offending key is visible. I detach the appender afterwards so it doesn't leak into later tests.

The test needs a positive check too, or it would pass even if the file never loaded. So it asserts that cfg/req_endpoint reads "yod.rr://127.0.0.1:12082/", which is probably the value the document sets. This relies on M1_SOURCE_DIR being defined for this test target. I need to confirm that in the build, and also that LOGGER_NAME is the logger the config loader actually writes to.